Checking a mailbox currently rewrites the settings files again and again, once for each hit count, counter and learned fact. Each check should save what it changes in the settings only once, when the check ends. A failure to save should be reported to the user, not ignored.

Today btListClick chooses the mailbox, calls synchronizeIwhich and GetRemotePOPSettings, and then runs the rest of the check inline: it ends any kept session, lists the mailbox, and so on. Along the way hit counts, counters and what the session learns about the mailbox are each written to the settings files as they change. That means repeated writes of the same files, and a failure can happen partway through. The new settings-files layer gives me SettingsWriteBatch. While a batch is open, writeSettingsFile keeps pending bytes per path and readSettingsFile returns them, so later reads inside the check see the earlier changes. commit writes each file once, skips any file that is already a private regular file holding its bytes, and raises the failure of the first file that fails.

So I move the check body into a new private checkLoadedMailbox and wrap the call in a batch in btListClick. Because the batch covers the whole check, every early return inside the check is still saved: either by the explicit commit, or by the destructor, which commits and swallows errors if the outermost batch was never committed. I commit explicitly and report any exception through Prompts::current().error, the same way DeleteMessages does. If the check itself runs inside an outer batch, commit does nothing and the outer batch saves. A test should pin down that a check writes each settings file at most once, through the write observer. It should also show that reads during the check see the pending values, and that a write failure appears as an error prompt.